The DXF overlay is drawn again into the picture on every live display, even when the view has not changed, and on large targets a slow view can hold things up. The display should draw each view once, into a layer of its own. Later displays of an unchanged view should only lay that finished layer over the picture. The device context has to support this. It should also expose the fill mode it is drawing with, which can be read today only indirectly.

Dc keeps its whole drawing state in impl_->st: pen, brush, font, colours, modes, alignment, fill and stretch mode, clip and position. It has getters for most of these but none for fillMode. It also offers takeState, which copies another context's state wholesale, and sameState, a long field-by-field comparison. Those two probably served the old scheme, where drawHolder drew straight into the target and compared view keys to tell when the view had changed. With the display now drawing into a layer, and that code moving to its own file, I believe nothing calls them. One thing the new code needs is to read a context's fill mode, so I'm adding fillMode() beside the other getters, in both the header and the source, and dropping takeState and sameState from both.

I should grep for any remaining caller of takeState or sameState, including tests, because leaving one behind would break the build. A test should check that fillMode() returns whatever was last set, and that save() followed by restore() brings back the earlier fill mode, as it does for the other state.